Opening a link, a document or an external program from the application only reports whether it worked. When it fails, the user cannot be told why. The address may be of a kind we never hand on, or the file or program may not exist. There may be no opener installed, or none for that file type. The opener may have reported an error, or the program may exist but fail to start. We want every failed start or open to carry its reason, so the message shown to the user can name the actual cause and not a generic failure.

Today ExecuteExternal, OpenExternalDocument and OpenExternalURL all return a bare bool, and so do the launcher's Run and OpenWithDefault. Every early exit returns false whatever the cause. That covers an empty name, a path that LocalPathOf rejects, a non-web scheme passed to OpenExternalURL and a file that is not there. OpenExternalDocument also loses the opener's answer: it tries OpenWithDefault, then the text-editor fallback, and reports only whether something succeeded. The reason is thrown away at every level, so a caller cannot build a useful message.

I plan to replace the bool with a small result type that holds a failure reason and converts to true only when there is no failure. The reasons are Refused, NotFound, NoOpener, OpenerFailed and StartFailed. I prefer this to adding an out-parameter or a separate last-error query. The reason then travels along the existing return paths, and `if (result)` call sites keep working through an explicit bool conversion. Each function picks the reason where it knows it. An empty name or a missing local target is NotFound, and an address LocalPathOf refuses is Refused. OpenExternalURL with a non-web address is Refused. In OpenExternalDocument a missing path is reported as NotFound even when the opener said something else, because that is the real cause. An unlisted type keeps the opener's own failure. A failing editor reports what Run returned.

The launcher has to change with this. The xdg-open wrapper should map the opener's exit codes to reasons, and a missing opener on PATH should count as NoOpener. The fake launcher needs configurable failures for refused opens and refused runs, with the defaults NoOpener and StartFailed. Existing tests that compared the result to a bool need an explicit bool conversion, for example in the text-editor-fallback test. Other call sites that store or compare the result probably need a look as well.

The test should go through each origin of failure with the fake set to accept or refuse. It should cover these cases:
- a javascript: address, a local path given as a URL and a data: document, all Refused even when the fake would accept;
- a web URL or web document with a refusing opener, which is NoOpener;
- a missing document, which is NotFound;
- an .exe the editor does not handle, which gives the opener's NoOpener;
- a .log file whose editor run fails, which is StartFailed;
- a missing program, which is NotFound;
- an existing script whose run fails, which is StartFailed.

A table of std::function cases under SCOPED_TRACE keeps this compact, and it needs `<functional>`.